In MMODALBAR, and in the sibling STK instruments (brass, mesh, shakers, blown bottle, banded waveguide), each instrument keeps three facts about its p-fields in separate places. The update bitmask says which fields change over time, the `_nargs >= 8` checks guard the optional ones, and inline literals like `0.5f` give the pan default. These easily drift apart. I want each instrument's p-field behaviour stated once, with defaults applied the same way at init and during updates.

Right now MMODALBAR::init sets the pan from p[7] only when n >= 8 and otherwise falls back to a literal 0.5f. doupdate calls Instrument::update with a hand-written mask of bits 2, 3, 7 and 8, then re-checks _nargs >= 8 before touching _pan. Three facts live in three places: which fields are dynamic, which are optional, and what their defaults are. Nothing ties them together, so adding or moving a field means editing all three. Other instruments repeat the same pattern.

I'll give the file a static table with one entry per p-field, p0 through p8. Each entry marks the field as read at start or changing, with its default: 0.5 for pan at p7 and 1 for p8. The constructor declares that table. doupdate then calls updateDeclared, and pan is read with field(p, 7) in both init and doupdate. I'm relying on field to return the declared default when the note didn't supply the argument, which keeps the short-note case at centre pan. I prefer the table over just adding a helper for the n-check, because the table also replaces the bitmask. That's where drift would otherwise come back.

The same flags (2, 3, 7, 8 changing) must be kept so behaviour doesn't shift. The p8 default of 1 is new explicit data and needs a look at how frameEnvelope treats p8. Tests should pin down centre pan when only seven fields are given, the pan value when p7 is passed, and that p3 frequency updates still retune the model.